The WinHTTP client passes each request's transfer to its status callback through a context pointer that is made with bare new and freed with bare delete in a different function. Who owns that pointer is written nowhere. It should be clear in the code when WinHTTP holds the context and when it comes back, so nothing leaks or is freed twice. This matters because the project is moving raw owning pointers to owned types.

Exchange currently heap-allocates a std::shared_ptr<Transfer> with new and casts it to a DWORD_PTR for WINHTTP_OPTION_CONTEXT_VALUE. OnStatus copies the shared_ptr out on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING and then calls delete on the holder. The behaviour is correct, but the handoff is implicit. The copy cannot throw before the delete, since copying a shared_ptr is noexcept. I want both ends to state the ownership transfer. In Exchange I build the holder with make_unique and release() it only at the point its address becomes the context, with a comment saying WinHTTP keeps it until the request closes. In OnStatus I adopt the raw pointer into a unique_ptr right away, before doing anything with it, and take the shared Transfer from it. That way the holder is freed on every path out of that branch, including the Post of Closed.

Passing the shared_ptr by value into the context is not an option, because WinHTTP only stores a pointer-sized integer, so some heap owner still has to exist. Other callback statuses still only read through the holder and must not adopt it. Only the HANDLE_CLOSING branch takes it back. One edge case still needs a look: the request may be closed before the context is set, and then no callback would return the holder. That needs checking against the error path in Exchange. A test should confirm that a closed request posts Closed exactly once and that the Transfer's use count drops back to the caller's.